Money amounts sometimes come out wrong at a rounding boundary. A value like 999.999 should show as "1,000", not carry badly. Negative values that round to zero should print without a minus sign, and a number wider than its column must never be cut off. Estimate totals depend on this.

The amount formatter already rounds decimal digits half up (0.125 gives "0.13") and right-aligns to 13 characters. I suspect the fraction is probably rounded apart from the whole part, so a carry out of the decimals is lost or mishandled. I want the number rounded once at the requested digit count and only then split, grouped and padded. That way 999.999 becomes "1,000" and the padding still yields 13 characters. The fixed and groupedFixed helpers should follow the same rule, so I'm pinning them down alongside it.

Edge cases the tests should fix: 2.25 at one digit gives "2.3" (half up, not to even). 1234.5 at zero digits gives "1235" padded to six. -0.004 at two digits gives "0.00" with no sign. -999 grouped gives " -999" with no stray comma. 1234567.891 in width 10 gives the full "1,234,567.89", since width is a minimum and not a limit. Figures that depend on this rounding, such as the sheet's compression and NET totals, probably need their expected values rechecked.